When the window is shown in its compact size, Tab and Shift+Tab still move keyboard focus onto controls that lie below the window's visible edge. The user then types into a field they cannot see. Keyboard navigation should skip controls that are out of view and land only on visible ones.

FormWidget, a QWidget subclass, leaves Tab handling to QWidget::focusNextPrevChild. That walks the whole focus chain, including children that sit outside the window's rect when it is compact. So focus can move to a control the user cannot see. I don't want to change the focus policy of each hidden control whenever the window resizes. Instead I'll override focusNextPrevChild. It keeps calling the base implementation until the focused widget's rectangle, mapped into the window with mapTo, lies fully inside rect(). If the base call fails, I return false. If focusWidget() is null, I stop and return true.

If no visible control takes focus, that loop would never end. So I cap it at a fixed number of steps, above any likely count of focusable controls, and then give up and accept wherever focus is. A partly visible control counts as hidden, because I test for full containment. A test should pin down three things: Tab in compact mode skips controls below the edge, Shift+Tab does the same going backwards, and at full size every control is still reached.